When a command-line action finishes as Done but its data was never sent, the command prints the TSPL library's detail only if no error has already been shown. If an error box already went out, that detail is lost. A script then sees an error but not the library's reason. The library detail should always be printed in this case, and the generic write-data error should still appear only once.

In runAction, the branch for ActionOutcome::Done with r.sent false is guarded by ui.errors == 0. When that holds, it shows _Err_WriteData with lastIoResult and then calls printLibraryDetail. The guard exists so that the generic write message is not added on top of an error the action already reported. But because the guard covers the whole branch, it also skips printLibraryDetail. For a script, that detail is the part that says what actually went wrong, for example the library's own text for a peer that closed or reset the connection. The OpenFailed path already prints the detail without any condition.

So I'll move the ui.errors check inside the branch so it covers only the showError call, and call printLibraryDetail whenever Done comes with nothing sent. The done flag and the JSON output path stay as they are. A test should run an action whose write fails after an earlier error box and check that the library detail still appears, while _Err_WriteData is not printed a second time.